After STOP ends a board-test cycle during a read, the next cycle misreports a read that is refused before anything is asked, such as a unit number outside 0 to 255. It is taken as that earlier STOP, so the failure goes uncounted and the cycle ends. Each cycle should count its own failures, and such a read should show as an error on its row.

In BoardLink::Leggi_Unita, read_stopped is cleared only after the unit range check and the port setup. An early return, such as the one for a unit outside 0 to 255, leaves whatever value the previous read set. After an operator STOP that value is true, so the cycle probably sees that flag, treats the new refusal as another STOP, and ends without counting anything. I will clear read_stopped as the first statement of the function. That way every path out of the read, including each early return before the request goes out, starts from "not stopped". The alternative is to clear the flag in the cycle code before each call. That would spread the rule to every caller, so I would rather the read own its own state. Any other refusal above the old reset point, which probably includes a port check, is covered the same way.

The existing STOP test should go on into a second cycle. It should clear the pump hook and Arresto, then set unit row 1 to "300" and run GoTrigger again. It should then check that the outcome is Polled, that stopped is false, that rows_failed is 1, that row 1 is Error, and that rows_read is 5. This should hold both with and without the earlier STOP.